The bench helper that writes upgrade files can only produce a file fully determined by its seed. To measure and exercise upgrades that skip unchanged content, I need an otherwise identical file whose application section differs in exactly one chosen page.

Today writeBenchUpgradeFile fills the image with xorshift bytes from `seed`, zeroes the brand and calls storeChecksums before writing it out. Two files are either byte-identical (same seed) or differ almost everywhere (different seeds). So the helper cannot build the case the new skip-unchanged path targets: a unit that already holds the seed's firmware, and a file that changes one page. A different seed would rewrite every page, so that does not work. The fix is an optional `changedPage` argument, defaulting to -1 so existing callers are untouched. It XORs one byte, offset 5 into that page at applicationOffset + page × 0x800, with 0x5A. A nonzero XOR always changes the byte.

The flip has to happen before storeChecksums so the file still validates. The stored checksums then change too, so the page holding them probably differs as well, and bench expectations should allow for that. There is no bounds check, so callers must pass a page inside the application area. That flipped byte should also stay clear of the brand bytes, which are zeroed afterwards.